The start-up repair test does not check that an operation field already set to 1, its lowest valid value, loads unchanged. An off-by-one at that lower bound would turn a good drill setting into a "repaired" one without any test failing. The test should confirm that 1 is kept as stored.

The start-up test walks a table of offset, stored value and expected loaded value. Each row writes the stored value into a slot from markedSlot("Ann", 3, 1) and checks what start-up loads back. For operation at offset 30, the table covers a value above the range (7 becomes 1), zero (0 becomes 1) and a kept value (6 stays 6). Nothing covers 1. The other repaired fields do have that row: stopOn at 28, averageOver at 40 and repeatWithin at 68 each list a stored 1 that loads as 1. Operation is the only one whose lower bound is pinned from below but never accepted.

I want a row for operation stored at 1 and loaded at 1. That cannot catch a repair condition that compares with "less than or equal" where it should use "less than", since operation is repaired to 1 and such a repair would still load 1. I keep it as one more table entry rather than a separate test so the loop and the untouched reviewAfter check at 36 stay the same. I also need to look at the repair code to make sure it really accepts 1.